When the command line is walked to find which subcommand is meant, two kinds of words are read wrongly. An empty argument is skipped, so a later word can be taken as the subcommand name. A dash followed by one non-ASCII letter is not treated like a one-letter shorthand flag such as "-x". Both should be treated the same way as the rest of the parsing treats them.

Today `firstPlainWord` returns the first index whose word is not an option, but only if that word is non-empty. So for `tool "" build`, "build" is picked as the subcommand even though the user gave an empty plain argument first. An empty word is still a plain word, so the loop should return it. `takesNextWord` has a second problem. It accepts a short form only when the word is exactly two bytes, so "-é" (three bytes) falls through to `return false` and the next word is never skipped as its value. An unknown ASCII "-q" is assumed to take a value, and a single non-ASCII letter should get the same treatment. The shorthand lookups elsewhere now decode a rune and call `findShorthand` with a `char32_t`, so this check has to decode the code point too instead of looking at one byte.

I'll write a small helper in the anonymous namespace that says "dash plus exactly one code point", using `base::decodeRune` and checking that its size reaches the end of the word. `takesNextWord` needs that helper, so I'll move it after the namespace. Groups like "-abc" still return false. Tests should pin down that an empty word is the first plain word, and that in "-é v sub" the word "v" is skipped as a value.